The benchmark of the input window covers typing into the telephone field only with a single digit and with clearing it. It has no case for a longer value with a "%" prefix, and none for pasting a whole telephone number. Add both, so those heavier paths get measured as the name field already is.

In `main`, each `janela` call sets up one benchmark case: a label, the `BM_Digita` action, a field index, a starting text and the text after the edit. Field 0 is the telephone. It has only two cases, "9" typed into an empty field and "9" emptied. Field 1, the name, has more, including a "%SILVA" case that probably exercises a prefix or wildcard search. So the telephone path is measured only with trivial input.

I am adding two cases that follow the same pattern and change nothing else. One types "%0014" into an empty telephone field, matching the existing "%SILVA" name case. The other fills the field with a full number from `telefone`, so the cost of a complete entry is measured. I am assuming `telefone` is already defined earlier in `main`, since it is not declared in the nearby lines. I need to confirm it exists and holds a realistic full number. Both new cases start from an empty QString, so they time the edit itself and not a change from a previous value.